In auto-retouch mode (mode 2) of the retouch tool, a brush or lasso stroke that marks something should start the removal at once, and it does. Every other stroke in that mode is lost, though. An eraser stroke changes the marks but leaves no undo step, so it cannot be undone or redone. The wanted behaviour is that only a stroke that actually starts a removal skips recording. Anything else that changed the marks, eraser strokes included, should become a normal step. I also want tests for this, for session save and restore, and for the tap outline image.

Today `RetouchPhotoEditorTool::onTouchFinish` has a block guarded by `m_mode == 2 && !m_busy`. Inside it, removal starts only when the stroke changed something, the tool is `KEditToolBrush` or `KEditToolLasso`, and `checkMemoryForImage()` passes. The block then returns whether or not removal started. So in mode 2 nothing ever reaches the code below it that records a step, which sits after the `if (!changed) return;` check. An eraser stroke that changed the marks is dropped from history. So is a brush stroke when the memory check fails.

The fix is to merge all of those conditions into the one guard and return only after `startRemoval()` has been called. Every other case falls through to the usual path. An unchanged stroke still returns early, and a changed one records a step. I prefer this to adding an eraser-specific branch inside the mode-2 block. The rule I want is "a stroke either becomes a removal or becomes a step". Falling through states that rule directly and keeps one recording path. When `m_busy` is set in mode 2, a changed stroke records a step, just as it did before, since the old guard also required `!m_busy`. I think that is right, but it is worth a look.

For the test I set mode 2 with `act(35, 2)` and pick the brush. I null out `ui().commandAnswer` so the request to the screen (`doUICommand 37`) is only counted and does not run a removal. A brush stroke should then produce exactly one such request and leave `records()` unchanged. Switching to the eraser and stroking should leave the request count at one and raise the step count. That pins down both sides of the rule.

While I am in this test file I also want coverage for session persistence and the tap outline. For the session test I write the tool's session and check that the keys "parent", "state", "wire_thickness", "mode" and "selection_undo" all appear. Then I change the thickness and mode, clear the selection and read the session back. The thickness, mode and selection should be restored. Reading over a live tool drops its history, so I set `store().keepDeletedBlobs` to keep the selection's undo blob readable. A copy of the session with "4.25" replaced by "9999" should still read successfully but leave the previous thickness. The accepted range is 1..2048.

For the tap outline, the resource manager should return a nonzero texture for `KTapEdgeTexture` whose width is exactly twice its height, and the test releases it afterwards. These tests need the resource textures, the resource manager and the session text helpers included. The `RetouchRegion` and `<thread>` includes are probably no longer used by this file, so I drop them.